The template engine's tests cover marker blocks, attribute lines and form lines. They do not cover how a generated command's project file has its own lines rewritten, or which class-template blocks a command's options switch on. Both are easy to break without anyone noticing: the exact line formats, what happens when a command has no form or no resource file, and how the option values pick blocks. I want tests that fix the current behaviour of both in place, so later edits to either piece cannot change generated projects or classes silently.

The engine's tests already drive a line buffer through `Assign` and compare the result with `Lines()`. That covers marker blocks and the form header and caption rewrite. The project-file rewriting and the block selection live behind their own headers, `generate/project_lines.h` and `generate/class_blocks.h`. The test file has to include both, plus `<string_view>` because the block names come back as views. I also want a short comment at the top saying what this file covers, since it is growing past the engine alone.

For the project lines I reuse the existing fixture and build a `ProjectLinesTest` that fills a `ProjectLineValues` with one consistent set of names: Measure, frmMeasure.frm, Measure1.bas, MeasureProject, and a bin path ending in a backslash. The main case feeds in a realistic project and checks every owned line. Form becomes the form file. Class and Module become "name;file" with no space, even though the input had one. Name is quoted. ExeName32 is the bin path plus the class name plus ".dll", quoted. Description is written unquoted. Type and the company-name line stay exactly as they were. The exact output strings are what matter, because the IDE reads these files.

The edge cases come from how the rewriting works: it replaces the first line that contains a key. When the form file name is empty, the Form line is left as an empty line rather than removed. I assert that so the line count stays stable. The matching is by containment, and Description is applied before Form, so a description holding "Form=" is caught by the Form rule and the real Form line is left alone. I am not sure that ordering is right. Still, it is what the code does today, and the test states it plainly. Any change to it then has to be made on purpose and not by accident.

The resource-file line behaves differently and gets two tests. When no ResFile32 line exists, a non-empty path is inserted as the first line. When one exists, it is replaced, and an empty path empties it. When neither a line nor a path exists, nothing is added. There I also check that the lookup helper reports false for a missing key. I check that the text is just the one line with its CRLF, and that the buffer's upper bound stays at 50, so an empty path does not grow the buffer.

Block selection is a pure function of `ClassBlockOptions`, so plain tests are enough. I add a small `WithForm` helper that sets the form position. Position 0 gives HasForm. Positions 1 and 2 give ModalWithForm plus CenterOnScreen or CenterOnApp. Position 3 gives ModalWithForm alone. With `formNotRequired` set, the returned list is empty at every position, which I loop over, reporting the position on failure. A modeless command with a shown form gets Modeless ahead of ModalWithForm, and the order is part of the check.

The last test is about the masks. `commandsEnablingConditions` and `viewListener` switch on their custom-hook blocks only when the value is exactly 1. Values of 3, 2 and 8 select nothing. With both at 1 and `isMapViewListener` set, the list is MapViewListener, CustomEnablingRequirements, HasCustomStartupRequirements, in that order. Running this test with `formNotRequired` set keeps the form blocks out of the result, so only the flags under test can produce names.